Writing a text file through a name that is part of a symlink loop silently replaces the link itself instead of failing. Replacing an existing file whose name is close to the filesystem's length limit probably fails too. A loop of links should be reported as an error and left untouched, and long names should be replaced normally.

Today `followLinks` walks a symlink chain for up to 40 hops. When it runs out of hops, it returns whatever path it reached. For a loop such as loop1 → loop2 → loop1, `CreateTextWrite` then treats that name as the target. The replacement lands on the link, so the loop disappears without any error. I want the loop to surface as an I/O error, reported as ELOOP against the file's path, before anything is created or renamed. I am also in the code that builds the replacement, where `nameOf` probably fed a temporary name based on the target's name. A name of 250 characters plus ".txt" is near the usual per-component limit, so any suffix would likely push the temporary name past it.

The tests should pin down both cases. For the loop: set up a two-link loop, call `CreateTextWrite`, expect a nonzero code, and then `lstat` loop1 to confirm it is still a symlink. For the long name: write "old", replace it through `WriteTextLine` and `CloseIoFile`, run `CheckIo`, and expect the contents to be "new\r\n".